Placing a downloaded file fails with a disk error when an ordinary file sits where the manifest needs a folder. For example, a stray "file" blocks "file/inside". The run stops over something in the game folder that the engine should clean up itself. What stands in the way should be cleared whether or not a record names it. That covers a file where a folder is needed, a folder where a file is needed, and a link to a folder elsewhere. The link itself is removed, and nothing it points to outside the game folder is touched.

Today `place_downloaded_file` gives up when a file sits where a parent folder must be. The test pins that down: `FolderInTheWayIsADiskError` expects `InstallError::Kind::Disk` and expects the part file to be left in place. My view is that the game folder belongs to the engine. Any entry of the wrong kind at a path the manifest needs should be removed and replaced, not turned into an error the user can't act on. The obvious alternative is to keep reporting Disk and rely on a later verify pass, but that can never succeed, because nothing clears the obstacle.

The hard case is a directory symlink standing where a folder should be. Following it would write into, or clear, a folder outside the game. So the link has to be removed as a link, and the real folder created in its place. A folder where a file must go, with nested content, also has to be removed recursively. I'll replace the old test with one that covers all three obstacles at once. It sets up a file blocking "file/inside", a folder holding "old/deep.txt" where "folder" must be, and "linked" pointing at an outside folder. It then asserts that each target reads "abc", that "linked" is no longer a symlink, and that the outside tree still holds only keep.txt. How placement reaches its targets without following links still needs a look in the placement code.